When a scrolling list's piece keeps copying its part of the sheet, the stage's frame is rebuilt only for a new revision or when the list moves on the stage. When other materials are painted and the sheet makes room for them by dropping an older layer, nothing lets a holder of a copy of that layer know it is now stale. We want the sheet to expose some change marker that moves whenever a kept layer copy goes stale, and stays unchanged when a plain copy reuses the layer.

Today sheetAsksTheFrameOnlyToDraw checks that copying again asks no frame and draws nothing, and that a new revision or a move of the list asks one frame and draws once. In every case, layerDraws ends at one more than the draws. What the test cannot express is whether a copy someone kept of a layer is still good. When several other materials are painted through sheet.paint on the same piece, the sheet probably has to make room and evict the layer the piece was copying from. The next copy then has to ask the frame and draw again, and any copy held outside the sheet is stale with no signal.

I want the sheet to carry a generation counter that increases whenever a layer is redrawn or dropped: on a new revision, on a move, and when it makes room for other layers. A plain copy that reuses the layer must leave the counter alone. I prefer this to having callers compare revisions or positions themselves, because eviction depends on the sheet's own capacity, and only the sheet knows about it.

The test gains a stale column. It records the generation before the change and compares whether it moved. The new case paints materials 8 through 12 onto a separate image. With that case, I expect six frames asked and six draws: probably one per new material plus one for the evicted layer on the next copy. layerDraws should end at seven, and the pixel still matches the stage's base. The "copied again" row must show no generation change, which pins down that reuse is not reported as stale.